When a local header's size fields are corrupted, or a streamed entry's data descriptor is wiped out, salvage probably loses or misreads that entry. This happens even when the archive's own central directory is still intact at the end and records the correct sizes and CRC for it. The surviving directory should act as a witness during the scan. An entry whose local information can't be trusted should then be recovered whole, with no damage line, whenever the directory vouches for it. Archives with one bad header or a zeroed descriptor are common, and the correct answer is often sitting in the file.

Today the scan starts with the beginning text and walks local headers. For each entry, `extractAttempt` judges the bytes by one of two things. An ordinary entry is judged by the local header's own sizes and CRC. A streamed entry is judged by the descriptor found behind its data, and falls back to the local sizes when no descriptor is there. The surviving central directory lives in `run.directory`, but nothing in the extraction path consults it. So if the local sizes of a stored entry were changed, or a signature-less descriptor was zeroed, the entry has no good witness, although the end record still points at a directory that knows better.

My plan is to read the directory the end record points to before the scan begins, from `scanArchive`, and keep it in a separate `directoryAhead` field on `SalvageRun`. It stays apart from `directory`, which describes what survives and is probably filled differently. To decide whether a retry is needed, the attempt has to carry the size it is judged by. I will add `sizeKnown` and `recordedSize` to `Attempt`, and an `attemptIntact` check that requires the method to run to its end, the size to match, and the CRC to match when one is known. I will rename the single pass to `extractOnce` so a caller can retry it against the directory's record. Clearing the temp file gets a small `emptyTemp` helper, because it will be needed again.

The directory's records should be matched to local headers by offset. In the streamed test, every record after the first sits 12 bytes later than the borrowed directory says, because of the descriptor. Those later records must simply fail to match and fall back to their own intact headers, without corrupting anything. The test pins down two cases, each expecting no damage line. In the first, both size fields of the middle stored entry are flipped, and all three files are still recovered with "3 files found". In the second, a streamed stored entry has its descriptor zeroed, and both it and the following entry come back byte-exact.